The end-to-end test that plays a small open tournament through the windows stops once the final's score is checked. It never confirms that File › Print from the menu prints the finished tournament. That output should be one job with the list of competitors, the group cards with their final standings, and the final stage with semifinals, final and its result. Without such a check, a broken or partial printout at the end of a tournament could go unnoticed.

The tournament test already drives the whole event through the windows and checks the final's side names and its scores of 1 and 4. What it does not exercise is printing. Another test already sends a printout into a PDF and reads it back through a small pdfText helper that runs pdftotext, but that helper lives in an anonymous namespace in that test's file. To reuse it here I move it into the shared test support: declared next to the DesktopTest fixture, defined in its source, with the QProcess include moving along. The printout test keeps calling it under the same name. Duplicating the helper would be simpler but would leave two copies to keep in step.

In the tournament test I point the printer at a PDF inside a QTemporaryDir, click "Print" under "&File", and extract the text. pdftotext probably ends each page with a form feed, so I expect three of them, split on '\f', and assert at least three pieces before indexing. The first page should carry the competitors-list heading plus a known name and city. The second should carry "GROUP N.", "Final standings" and the group-2 winner. The third should carry "SEMIFINALS", "FINAL" and the 1–4 result. I strip spaces before matching "1-4", because the PDF layout may spread the score out. The message on every page-content assertion prints the full text, so a failure is easy to read.